The benchmark programs each carry their own copies of the same timing helpers: steady-clock seconds, a median of runs and, in some, per-thread processor time. They should share one set so the figures they report are measured identically, and a fix lands everywhere at once.

This socket benchmark defines its own Clock alias for std::chrono::steady_clock, a Seconds function that turns two time points into a double, and a Median that sorts a copy of the vector and returns the element at size/2. The POP3 benchmarks repeat the same three, plus a ThreadCpu built on CLOCK_THREAD_CPUTIME_ID, and they also repeat the block that points a TNMPOP3 at the Dovecot test server. The copies appear to match today, but nothing keeps them matching, so a change to one could quietly skew comparisons between benchmarks.

I'm moving the helpers into a shared measurement header and pulling them in here with using-declarations, so call sites like Seconds(start, end) / RoundTrips and Median stay as they are. CpuSeconds stays local because it is specific to this file's wait test. RoundTrips and Runs stay here too. The sort and std::chrono includes are probably no longer needed in this file, but I'll check before dropping them. Output should be the same as before. A quick run of each benchmark, checking that it builds and its reported numbers keep their form, is enough to confirm that.